When another running copy deletes the logged-in user, saving still stores entries under that password, and whoever creates that password next would own them. Saving should refuse in that case, store nothing, and keep the text in the editor.

Today saveEntry writes the row and the file without checking whether any user still holds the owner's password. I am adding a check inside the same transaction. It matches Senha with ufold, and when nothing matches it fails with a noOwner result, so nothing is stored. That has a direct effect on this test file. Its database tests open a fresh database and call saveEntry for "ana" and "bia" without ever creating those users. Those saves would now fail, so savingTwiceKeepsOneRowAndOneFile and deletingLeavesNothingBehind must first insert both users into Senha through executar.

The other option is to skip the check when the Senha table is empty. I reject that, because it would bring the unowned-entry problem back. The UI-level tests cover the rest. They check that a deleted owner shows one message box and leaves the rows, the files and the editor text unchanged. They also check that a password held in a different letter case still counts as held, so that save goes through.